Two things make it hard to pick and check the right certificate today. In the certificate chooser, the "valid to" date can sit outside the visible part of the list, and expired or not-yet-valid certificates look the same as usable ones. They should stand out, the validity column should be in sight, the dialog should be resizable, and each row's validity should be explained in a tooltip. In the main form, the personal and public certificate fields show only the organisation, so two people from one organisation look the same. Hovering a field should show the certificate's full subject and validity.

At present `TMainForm::showCertificateLabels` fills `ePrivCert_` and `ePubCert_` with the organisation from the saved identity, falling back to the subject when the organisation is empty. `sbPrivCertClick` and `sbPubCertClick` do the same after `ChooseCertificate` returns, except that `sbPrivCertClick` trims the organisation before testing whether it is empty. Neither path sets a tooltip. Two employees of one company therefore show identical text, and nothing in the form says when the certificate runs out. The chooser's rows are built from `certRow`. I still need to confirm how the chooser lays out its columns and sizes itself, but the complaint is that the validity end can be out of view and that invalid certificates look the same as valid ones.

The settings identity holds `store`, `issuer` and `sernum` alongside the display strings. Validity dates are not among them. So I look the certificate up instead of widening what settings persist. I open the store with `crypto::CertStore::open` and find it with `crypto::FindCertByIdentity`. This keeps the tooltip true to the certificate as it is now and adds nothing new to the saved format. The text itself belongs next to `validityText` in the cert-rows code as `certSummary`: the X500 subject, then "Действителен с … по … (UTC)", then a sentence about expiry or not-yet-valid when that applies. The chooser can reuse the same text for its row tooltips, so both places word things identically. `validityAt` is kept separate, because the chooser also needs the state by itself to decide on a colour.

For the edge cases, an invalid `notAfter` or `notBefore` is treated as no bound. A moment exactly equal to `notAfter` counts as valid, because the check uses a strict greater-than. If the store fails to open or the certificate is no longer there, the tooltip is set to empty rather than left stale. The time comes from `ctx_.clock.now()`, so tests can control it. In the chooser, usable rows keep the default foreground with no brush at all. Only unusable ones get a colour that differs from the palette's text colour, so theme colours are not overridden for ordinary rows.

Beyond the helpers, the new `showCertificateTips` has to be called from `showCertificateLabels` and from both click handlers. It also needs a declaration in the header, and the main form needs the cert identity, rows and store includes. The chooser itself must set the tooltip and foreground on the Valid To cell, make sure that column fits the viewport, and allow the dialog to be resized.

The first test installs the expired and not-yet-valid test certificates with the KVB filter off. It checks that `minimumWidth` is below `maximumWidth` and that the Valid To column ends inside the viewport. Then, for each certificate found by its serial number, it checks three things. The Valid To cell's tooltip contains " по " followed by the cell text. The tooltip ends with the matching state sentence, or mentions no "Срок действия" for the usable one. The foreground is either a distinct colour or no brush.

The second test saves settings through a `FakeFrontend` and points `kvbSite` at a local test server, so the form does not reach the real site. It then checks that `ePrivCert`'s tooltip names "CN=Иванова Мария Петровна" and "по 30.06.2040 15:00:00". After that it drives the modal chooser through `activeModalWidget` to select row 1 and press OK. It expects both the text and the tooltip to change, with the tooltip now naming Петров Петр. This proves the tooltip is refreshed after a choice and not only at startup.